The UI input replayer misbehaves in two ways. A click, double click or drag at the top-left corner of a widget lands at the widget's centre instead, because QTest reads the point (0, 0) as "the centre". A press whose handler hides or deletes its widget can also leave the left button held down in QTest's state, which corrupts every input replayed after it. Corner clicks should hit the corner, so that a panel's own area gets clicked rather than a control inside it. Every press should be followed by a release.

Right now `PointIn` maps detail 0x00 to (0, 0). A drag whose start is the far corner mirrors to (0, 0) as well. QTest takes a null point to mean the widget's centre, so those events quietly hit whatever sits in the middle, often a child control. The generated events are about to add a click at corner 0x00 on each of the twelve targets, so this mapping has to be right. Both places should fall back to (1, 0), the pixel next to the corner. One pixel off the corner is close enough for "the panel's own area".

The second problem is releases. Click and DoubleClick go through `QTest::mouseClick` and `QTest::mouseDClick` on the raw widget pointer, so nothing guards against the press destroying that widget. Drag does keep a `QPointer`, but if the widget is gone or hidden after the press it skips both the move and the release. QTest remembers pressed buttons until they are released, so a skipped release leaks into this input and every later one. A real window system would deliver the release somewhere anyway, to whatever is under the pointer.

My plan is to hoist the `QPointer` above the switch and share one release helper among all three actions. The helper releases on the widget if it still exists, and otherwise on the window at (1, 0). A hidden but living widget still gets its own release, which matches the system keeping the grab. Click becomes an explicit press plus this release. DoubleClick follows the system's order: a press and release, then `mouseDClick` for the second press, then a release. It stops after the first click if the widget died, since there is nothing left to double-click. Drag always releases, at its end point while the widget is alive, and moves only while the widget is alive. I'd rather not just check `isVisible` in more places, because that is exactly what leaves the button stuck.

For tests, the new corner clicks followed by keys to the focused widget exercise the (1, 0) mapping. The keys only behave sensibly if no button is left held. A useful test would click, double-click and drag on a widget whose press handler deletes it or hides it, then check that later clicks elsewhere arrive as normal press and release pairs. Another check should confirm that detail 0x00 never lands at the centre.